The export-command tests reach into the main window through accessors that exist only so tests can poke at its insides. They call `statusBox()` for the status line, `store()` for the decoded records, and `viewerWidgets()` for the value boxes. The window is being slimmed down: the records now live in the program's document, and the widget accessors are on their way out. These tests have to keep checking the same things, namely the CSV and TLM file contents, the status messages, and hand-typed box values, without depending on that window-side plumbing.

Today the export tests get everything through `MainWindow`. They read and write the status line with `window.statusBox()`. They compute the expected CSV and TLM text from `window.store()`. They grab the temperature box as `window.viewerWidgets().text1[1]`. All of this ties the test to accessors the window offers only for convenience. As the records move to the document owned by `DecoderProgram`, these calls either disappear or point at the wrong owner. The screenshot and live-reception tests already make the same move. They use `program_->document()` for data and look up controls by object name with `findChild`.

For the data side, the honest source of truth is `program_->document().store()`. The CSV export, `shownValuesAtPosition`, and `tlmReportText` are all pure functions over a store. The test should feed them the same store the program exports from. Going through the document rather than some window pass-through means the expected text comes from the actual owner. That matters most for the CSV export test and the blocked-path test, which compare file bytes against `csvText`.

For widgets, I look them up by their object names, the same names the form uses. "Text4" is the status box and "Text1_1" is the temperature box. "HScroll1" is already found this way in this file, so it fits. I considered keeping a small window accessor marked test-only, but that keeps the window's surface wide for tests' sake. Object names are already a stable, user-visible contract of the form, and the other tests rely on them. A private `statusBox()` helper on the test class keeps the many status checks short. It calls `program_->window().findChild<QLineEdit*>("Text4")`, so it always resolves against the current program instance created in each test's setup.

I need to watch the naming of the array member: `text1[1]` must map to "Text1_1". That is what `arrayMemberName` probably produces, and it still needs a check. If the lookup returns null, the test would crash rather than fail cleanly, so the name has to be right. In the failure-path test, the helper's pointer is captured once as `text4` for the `failureNamed` lambda. That is fine, since the window and its widgets outlive the test body.

Nothing else in this file depends on the old accessors. The remaining uses of `window` are `writeCsvAction()`, `writeTlmAction()` and `findChild`, which stay. If `MainWindow` drops `statusBox`, `store`, and `viewerWidgets`, every other test still using them needs the same treatment. The main-window test is already being rewritten around `DecoderProgram`.

What the tests must keep pinning down is unchanged. Exports before any import report "no input file" and write nothing. The CSV files match `csvText` byte for byte, with CR LF endings and the expected line count, and the status names the last file written. The TLM report reflects the slider position and a hand-typed "hand é" encoded as one byte. An input file is never overwritten. Unwritable paths are named in the status while the other files still get written.